The headless renderer can only write 256 × 256 images. It replays every step of a recipe, even steps that never reach the written slot. Users want to render a recipe at larger sizes, up to 16384, with the same texture at finer detail. They also want to pick the output format whatever the file name says and see progress during long renders. A render that cannot get enough memory should fail cleanly and write nothing.

Today renderRecipe takes a recipe, a slot, a file name and a format. It replays the whole recipe on four slots of the fixed texture side and writes one slot through the window's export. Higher resolution needs a side passed all the way through. That means applyStep and the PNG writer take a side, and the warps need a scratch texture of that side. Each new setting could become another positional parameter, but slot, side, format and a progress flag together are already awkward. So I gather them into a RenderOptions struct with defaults: slot 0, side 256, BMP, no progress. The command-line front end fills this struct from --slot, --size, --format and --quiet.

At 16384 each slot is large, so I add renderMemoryBytes(side). It counts the four slots, a warp's scratch and the writer's copy, rounded to six textures. The caller can check this before it allocates. If the memory cannot be had, renderRecipe returns false with one stderr line and writes nothing. Rendering should run only the planned steps that reach the slot, as the new planner arranges, and skip the random draws of the rest so the results match a full replay. Tests should pin down these cases. The 256 output must be byte-identical to the window's, a skipped step must not change the written slot, and a failed memory request must leave no file behind.